Text values in the data layer are copied every time they pass through a Variant. Building a text variant from a string we already own copies the string. Storing that text into a record slot copies it again. For long texts filled into large data sets this is wasted work. I want a text to be able to change hands in both directions, from a string into a variant and from a variant into storage, without a copy. Variants that hold other types must be left untouched.

Right now TVariantAccess::FromString takes a String&&, but it builds the variant through Variant V(std::move(S)), and that constructor probably copies. The rtl also has no way to take the heap String out of a variant that holds text. So TvlStringValueType::StoreValue can only copy from a const Variant&. My plan is to allocate the heap string directly from the moved string in FromString. I will also add ReleaseStr, which hands back the String* only when IsStringCode(FType) and FHeap are both set, and then resets the variant to varEmpty. I expose these as VarReleaseStr and VarFromStr in a new VariantTexts.h so the storage layer can use them without widening Variants.h. The alternative of changing the Variant constructor would affect every caller, so I keep the change inside the access helper.

The edge cases matter. A number must return nullptr and keep its value. An ansi string variant such as Variant("ansi") must not be treated as a UString, and the test should pin that down. After a release, V must be Empty and the caller owns and deletes the pointer. The test moves a long text in, checks VarType is varUString, releases it, and then checks both non-text cases.